Today, cleaning up empty folders after removing a file climbs upward and removes every empty parent until it reaches the volume root. That can remove folders the caller owns and expects to keep, such as a track folder above a cache. Callers need to name a folder where the cleanup stops: that folder and everything above it stay, and nothing outside it is touched.

RemoveEmptyDirectories takes the folder part of FileName, cleans it, and keeps calling SafeFile::RemoveEmptyFolderPath on it and then on each parent. It stops when a removal fails or when the current folder is no longer strictly inside the volume root. Its only boundary is the volume. So if a caller deletes GPX/track/cache/1desc and GPX/track is empty, the loop also removes track and possibly GPX. I will add an optional StopFolder argument with an empty default, so existing callers behave as before. I clean it the same way as the current path and add a second condition to the loop: the current folder must be strictly inside the stop folder. Using a strict check keeps the stop folder itself. It also means a starting path outside the stop folder removes nothing at all.

The header comment needs to describe the new limit. The test should pin three things. The cache chain goes while the empty stop folder remains. A trailing slash on the stop folder doesn't matter. An empty folder outside the stop folder stays untouched.